Exporting from the log window should hand the export dialog exactly the list the user is looking at: only the signed-in user's own entries, narrowed by whichever filter is chosen, and written oldest entry first. The dialog should not rebuild that list from global state. Nothing today pins this down for the log. The export dialog also picks its exporter by a free-text action name, so a typo or a mismatch between windows fails silently. The log window should open the same way the other registered windows do.

Right now the log tests open the window with frmLog::openOver on the main window. The export dialog finds its exporter through a QString action such as "Project" or "Log". The project history test shows the old habit: the exporter reaches back into frmHistory::instance()->SQL and counts rows with HistoryListQuery::countRows. So what gets exported depends on a window's SQL text and the global dbConn, not on what the dialog was handed. I want the opening window to give the dialog a list source it can query. The lists should be keyed by frmOutData::List, and the dialog should take the Session so the export runs against that session's database.

In this test I open the log through main.window->openRegistered(frmMain::Window::Log). That only works once the log windows are registered, so the main-window test needs registerLogWindows too. For the new case I seed four entries. One belongs to admin, and one of user "a"'s entries sits on an earlier day. I choose the third filter entry and check that the list shows ids 4 then 3, newest first. Then the exporter must receive 3 then 4, the same rows oldest first, with admin's entry and the filtered-out one left out.

The exporter sits in a static registry that outlives the test function. So it captures a shared_ptr to the result vector, not a reference to a local. It returns true so the dialog's OK path completes. OutData probably runs the dialog modally, so I queue the cmdOK click with a zero-delay QTimer before calling it. The exporter reads dialog->listSource().rowIds(*dbConn), which tests the handed-over source directly.